The LADSPA and LV2 wrappers each keep their own "start afresh at the next run" flag and call prepare() again on the first run after activation. The same restart logic lives in two places, and the driver has no notion of it. I want this restart to be a single behaviour of the block driver that every wrapper can ask for. It should stay allocation-free and give output identical to a fresh prepare at the same rate. If a host never activates, the first block should still start from the values in the ports.

Right now the LADSPA Instance holds `startPending`. It is true at construction, and activate() sets it true again. run() calls readPorts(), and if the flag is set it calls `driver.prepare(sampleRate, values)` so the values the host set by then apply from the first sample. The LV2 wrapper repeats this with its own `startPending` and `effective`. That is duplicated policy, and it depends on each wrapper knowing that preparing again at the same rate allocates nothing. The knowledge belongs in BlockDriver.

I'll give the driver a noexcept `startAtNextBlock()` that sets an internal pending flag. process() checks the flag after the unprepared pass-through path and before applyControls, and calls prepare(chain.sampleRate, values) with the values it has just been given. prepare() clears the flag, so an ordinary prepare also cancels any pending start. Both wrappers lose their flag. activate() calls startAtNextBlock(), and instantiate/construction calls it right after prepare. That keeps the existing case of a host that runs without activating: the first run still starts from the port values rather than the defaults used at instantiate. The flag defaults to false, so direct users of the driver see no change.

The test should cover a driver that has already run some audio. After startAtNextBlock(), a zero-length process with new values must allocate nothing. The output that follows must equal a freshly prepared driver's output for the same values.